The benchmarks each print their pass/fail ratio in their own hand-made format. The wording, precision and placement of the target all differ, so results can't be read or compared the same way across runs. Every benchmark should report its key figure against its target in one consistent form, and keep its current exit codes.

This cash book sheet benchmark prints two ratios with hand-written printf lines: page / read against a target of 2, and count / rawCount against 1.5. Each line has its own padded label, three decimals and a "(target <= N)" suffix. The other benchmarks do the same thing in their own styles. Some print "worst ratio: %.2f", the soak rates append the target only on the eight-process row, and one has a bare "ratio %.2f". Because the format is hand-copied everywhere, it drifts, and nothing can read the figures uniformly. I want one shared printing routine in a small header, BenchFigure.h. It takes a label, the value and the target, and every benchmark calls it.

Here I'll swap both ratio lines for PrintFigure calls with labels "page / query" and "counts / raw counts" and the same targets. The raw millisecond lines and the return expression stay as they are, so pass/fail keeps the same thresholds. The soak code also needs its eight-process-row target suffix moved into a separate figure when count is 8. A check should confirm that each target passed to PrintFigure equals the threshold in that benchmark's return condition.